Files in containers that libsndfile opens but the program does not check whole, such as AU, CAF and W64, are currently accepted. Damage in them, or a second file glued after the audio, is trimmed or read past without any notice. Such files should be refused with a message that names their format and lists the formats that are read, so the user knows to convert them first.

SoundFileSource::open hands the descriptor to libsndfile. Once a handle comes back, it goes straight on to check channels and sample rate. The whole-file checks that run earlier cover only WAV, RF64, AIFF, FLAC and Ogg. Any other container libsndfile recognises therefore gets through unchecked. For AU, two files concatenated probably read as one longer or silently trimmed stream, which breaks the promise the test suite states: every file is read whole or refused with where it is damaged. Writing full checks for every container libsndfile knows would be a lot of work for formats users rarely bring. Refusing them is simpler and honest. So after a successful open I mask info.format with SF_FORMAT_TYPEMASK. If the type is anything other than WAV, WAVEX, RF64, AIFF, FLAC or OGG, I refuse the file. I ask SFC_GET_FORMAT_INFO for the format's name, falling back to "another format" when no name comes back. The message lists the formats that are read and says to convert.

WAVEX has to stay on the allow list next to WAV, or extensible WAVs would be wrongly refused. For the test, the existing setup command also produces a.au via sox. The test case glues two copies into twice.au and expects a refusal containing "is in AU". The refusal comes from the container type alone, so the doubled file is enough to show it is not trusted.